When an operator's code is typed with a leading or trailing blank at sign-in, it is not recognised as the operator's code. Blanks at the ends of a typed code should be ignored, since no real code begins or ends with one. The result of a successful sign-in should also report which operator signed in, by code.

Today PasswordSignIn probably looks the typed code up in table "operator" exactly as entered. A stray blank at either end then makes a valid operator look unknown, and that can count or note the wrong thing. SignInResult only carries signed_in and refusal, so a caller cannot learn which code the attempt settled on. I will add a user field that holds the operator's code when signed_in is true. It should be the trimmed code, so callers never see the stray blanks. I will also state in the class comment that no code begins or ends with a blank and that those blanks are dropped before lookup.

I trim only the ends and leave inner blanks alone, and I do not change case. The comment only promises end blanks. A code that is all blanks becomes empty, and it needs a look to see how an empty code is refused. Failure counts, the lock after kAttempts, and notes in the record log must all use the trimmed code. Otherwise " ana" and "ana" would count separately. Tests should cover sign-in with padded codes, user being set to the trimmed code, a lock reached by a mix of padded and unpadded failures, and an all-blank code.